The fault test that checks a full disk, a write-protected folder or too little memory loses nothing has gone out of step with how card files are now read and appended. The working copy starts with the same bytes as the big set, so copying one over the other may not exercise a real write. The out-of-memory case for the first operation also expects a failure in decoding that the reworked append path may no longer reach. The test should again force a real write and run out of memory early, before anything is read.

The test builds a box with a long sets.dat, a big.dat of cards and an in-use.dat holding the very same cards, then runs each operation under a fault and checks that the box is unchanged and that the expected report was given. For 'm' it caps the address space at the current program size from /proc/self/statm, times 4096, plus the size of the cards and 8 MB: room to read the bytes but not to decode them. Both the 'm' case for operation 0 and the one for operation 2 expect the "unread" pair of reports.

Two things now weaken this. First, with in-use.dat byte-for-byte equal to big.dat, copying one over the other may end up writing nothing. The card store now hands a new session the lines it kept from the last read when the working copy is unchanged, so identical bytes let a fault pass without any write being attempted. I give in-use.dat one extra card line so that such a copy has to write. Second, the append path has been reworked so that an append costs within twice a plain read plus a safe write. Operation 0 probably no longer fails while decoding under the 'm' budget, so the "read but not decoded" expectation for it no longer pins anything.

I keep 'm' for operation 2, which still reads and then decodes, and add a separate fault letter 'n' for operation 0 instead of loosening the 'm' budget. A different letter keeps the two budgets apart and documents them. 'n' leaves only 1 MB above the current size, which is too little even for the read, and expects exactly "report: Main.EditFileFSO@100: Out of memory". The letter comment and the memory branch both have to learn about 'n'. The room computation still assumes 4096-byte pages, as before.

What the test should pin down: under each fault the box's contents equal the snapshot taken before, and the report text matches exactly, so a failure at a different line or a quiet success both show up. I should also check that a copy onto in-use.dat really reaches the filesystem in the disk-full and permission cases.